A termination request such as SIGTERM can arrive while the real message box asking whether to delete the player's details is open. The exit should then end that box's event loop and the program should exit cleanly with code 0 and a single record write. The deletion must not go on, because it would close the options window, and that close writes the record again.

The program test already sends a real signal while the options, about or paytable window is open, and also while the options window is opening. In each case it checks that the exit runs once, returns 0, asks services once, and writes one record with all eighteen keys and nothing after it. What is missing is the case where a modal box is running its own nested event loop. The delete-details box is the one that matters, because once it returns, the deletion carries on and closes the options window, and that close writes the record again. The toolkit side is meant to make `tk::msgbox` return `vbEnded` once the game is ending, and a test there checks that from the box's side. The program test still has to prove that the caller actually returns on that result.

So I add a "SIGTERM, options delete box" row. It opens options, removes the test's box handler so the real QMessageBox appears, queues the signal with a zero-delay single-shot timer, and sets `Btndeletedetails` to 1. The close-refused check only applies to the three window-open sides, so I list them by name. The new row asserts nothing about close refusal. The single-record check then pins down that no second write happens.